When `XDataMeasurementSession::AddRow` fails partway, because `SetRow` throws, the session keeps an empty row at the end. A failed add should leave the row list as it was before the call. Separately, the assertion raised in `DeleteRows` for an out-of-range index reports the opaque text "*it < itsRows.size()". It should name the row being checked so the diagnostic is readable.

Right now `AddRow` calls `emplace_back` on `itsRows` and then fills the new slot with `SetRow`. If `SetRow` throws, the exception leaves the function with the default-constructed element still in place. After that the row count is wrong, and callers see a blank row they never asked for. The smallest fix is to catch anything from `SetRow`, pop the back element, and rethrow, so the caller gets the original exception and the vector is back to its prior size. I could build the object first and push it afterwards, but `SetRow` takes an index, so it probably relies on the slot already existing. Rolling back keeps that contract untouched.

In `DeleteRows` the assertion is stringified from its expression, so the recorded text is "*it < itsRows.size()". Binding the dereferenced iterator to a local `row` turns that text into "row < itsRows.size()". The erase logic and the reverse iteration stay the same. The existing delete test has to expect the new expression string. It is also worth checking that the recorded file tag is "XDataMeasurementSession". A test for `AddRow` should make `SetRow` throw and confirm that the row count stays the same.